The friends and chat model holds the social window's fixed-size text buffers for search, chat and comments, and its window-open flags. Operations read and clear those buffers themselves, so the model is tied to the UI, and its tests must copy strings into raw char arrays. I want the model to take the search query, chat message and comment as ordinary strings, and the window to own its inputs and open flags. Sending a message or posting a comment should tell the caller whether the text was accepted, so the window clears its input only then and keeps unsent text.

Today `SearchUsers`, `SendChatMessage` and `PostProfileComment` take no arguments. Each reads the model's own char buffer, exposed through `SearchInput()`, `ChatInput()` and `CommentInput()`, which the tests treat as 128, 2048 and 1024 bytes. The search leaves its query in place. The chat and comment operations empty their buffer at once, but only when they actually send. The model also stores whether the social, chat and profile windows are open, and `OpenChat` and `OpenProfile` open their windows as a side effect. The tests therefore carry a `SetInput` helper that memsets and memcpys into these arrays, then inspect the arrays with `EXPECT_STREQ` to see what happened.

The cause is that UI state lives in the wrong place. Buffers and open flags belong to whatever draws the ImGui widgets. Keeping them in the model makes every operation depend on hidden mutable state, and makes "was this sent?" observable only by checking whether a buffer got cleared. I am moving the inputs and flags into the social window. The three operations will take `const std::string&`. `OpenChat` and `OpenProfile` on the model will only set the partner or profile user and load. The window gains its own `OpenChat` and `OpenProfile`, which call the model and set the open flags; the chat one also resets its scroll.

One option is to keep the model clearing a buffer the caller passes in. I'd rather not, because it keeps char arrays in the model's interface. Another is to return nothing and have the window always clear its input after sending. That would silently drop text typed while no partner is set or while the manager is shutting down. So `SendChatMessage` and `PostProfileComment` return a bool. It is false when nothing goes out: no partner or profile, an empty text, or once stopping. The window then keeps its input. It is true once the text is taken, before the request is made, so the window can empty the field at once just as it does now. Search needs no result. An empty query still sends nothing, and the window's buffer naturally keeps the query because the model no longer touches it.

Edge cases to keep straight: an empty string with a partner set must still send nothing and return false. A non-empty message with no partner must return false, which replaces the old "input stays" check. After shutdown has begun, both operations must return false and issue no request. `LoadConversation` without a partner still does nothing.

In this test file, `SetInput` and the `<cstring>` include go away, and every case passes its text directly. In the records test, "the query stays in the input" can no longer be asserted on the model, so I check that the search request target is `/api/users/search?q=d` instead. The inputs section becomes one about texts being taken or left. Elsewhere, the model header's comments and declarations change, and the window tests use `window->SetShown`, `window->IsChatOpen`, `window->OpenChat` and the window's own input accessors. The window's draw code needs to use its own flags and buffers, and the rest of the project probably still needs a look for callers of the removed model accessors.

The tests should establish a few things. Each operation still sends the same requests and bodies, including the percent-encoded query and escaped JSON. The bool is false in every refusal case and nothing reaches the back end. It is true for a real message or comment, and the message later shows up in the conversation. During shutdown, the send and post calls return false alongside the other operations that start nothing.